Row 23 (Antishake / High Gain) shows different help text depending on the camera table. Some tables show a generic sensitivity hint. Others use their own copies of an antishake or high-gain/antishake hint. Every camera should show the same accurate "high sensitivity / antishake" explanation for this setting, so users see consistent guidance.

In this table, row 23 "Antishake" points at SensitivityHintDe/SensitivityHintUk. That hint does not describe the antishake switch. The Z60 High Gain row does the same. Z1080 and F1 use AntishakeHintDe/Uk. Z600 and Z850 use HighGainAntiShakeHintDe/Uk, which the z750_to_z850 lists header defines locally along with its own AfAssistLightHintDe/Uk. The same parameter ends up with three different texts. The root cause is duplicated local hint strings instead of one shared definition.

I am moving the high sensitivity / antishake text into the shared hint header as HighSensitivityAntishakeHintDe/Uk and pointing every row 23 at it. I could repoint everything at one family's existing HighGainAntiShake strings, but that would pull one generation's lists into another. The local header drops its copies and pulls in the shared ones with using-declarations. Tables that are not in the shared_lists namespace need the include or a using. I should check that the old Antishake and Sensitivity hints are still referenced elsewhere before deleting them. A test should assert that row 23 in each table returns the shared hint pointer in both languages.